The fake test server's fault injection has no way to simulate a response that is cut off partway through its body. So the client's handling of a 200 whose connection drops mid-body cannot be exercised. Fault specs need a kind for that case.

Fault::Kind today covers status, malformed, mistyped, empty and redirect. Each of these sends either a complete response or a redirect. None promises a body and then fails to deliver it. ApiClient::execute is gaining a check that treats network-level errors (codes below ContentAccessDenied) as failures even when a status attribute is present. That path needs a server-side trigger, or it goes untested. I am adding a truncated kind: a 200 whose declared length exceeds what is sent, after which the connection drops. I am also tidying the comment alignment on the struct's members.

The kinds table in Fault::fromJson has to learn the "truncated" name, and the request handler has to implement the short write and the disconnect. Both probably need a look. A test should configure this fault and assert that the client reports a network error rather than a decoding error or success.